The upper and lower functions change case by casting away the const on the text the value reader hands out and writing into it. That breaks the promise the reader makes to callers. Case changing should still keep the copy's type and number, but without reaching around the value's own interface.

Right now changedCase makes a new VELQ_Value from the argument. It calls getValueAsString to get a const pointer and a length, then does a const_cast and applies the case function to every byte. This only works because the copy happens to own its text block. The comment admits the const is only advisory. Any later change to how getValueAsString hands out text, such as a shared or cached buffer, would silently break this.

I'd rather give VELQ_Value a transformText method that takes the int(*)(int) function and changes its own stringValue. The value then edits its own storage, with no cast in callers. I'll keep getValueAsString inside the method to obtain the length, and return early when the value has no text or the function pointer is null. A test should check that upper of the text 0x1f still carries the int32 number 31, and that an argument with no text comes back as an unchanged copy.